Dragging the heatmap opacity slider is slower than it should be. Every frame with a new opacity makes the heatmap view cache smooth the whole shot grid again, or the goal and shot grids in the accuracy view, although opacity only changes the zones' colours. The smoothed values depend only on the cells and on what is being smoothed. Changing opacity alone should just recolour the existing zones, while a new shot, a new goal or a change of view should still smooth again. I want to be able to check this in tests and see it in the overlay benchmarks.

Today `Get` returns the kept shading only when the cache is valid, the mode is equal and both grids have the same cells. Any other case copies both grids, stores the mode, bumps `recomputations_` and calls `Recompute`. That function clears the zones, sums the totals and smooths: through `SmoothedShots` for frequency, or `SmoothedAccuracy` for accuracy. It then builds each zone with `colourOf` applied straight away. Opacity is part of `ShadingMode`, so a slider drag differs in the mode on every frame and pays for a full smoothing each time. The colour is the only output that actually depends on opacity.

I'll split the work in two. `WorkOutValues` builds the zone list and keeps, in a parallel `values_` vector, the number each zone is coloured from: the smoothed heat divided by the peak, or the accuracy capped at 1. After it, `Get` always recolours every zone from `values_` through `colourOf`. Values must be worked out again only when the cells change, when the view switches between frequency and accuracy, or, in the accuracy view, when `limitGoals` changes. The goal limit plays no part in frequency, so toggling it there only recolours. The grids are copied only when the cells differ. `runsValid_` is still reset every time, because the colours feed the runs. An alternative is to cache smoothed grids keyed by mode and keep the old single pass. I prefer the split because zones and values come out of one pass and stay aligned by index, and the colour pass becomes a trivial loop.

For frequency I'll stop going through `SmoothedShots` and its `SmoothedGrid`. Each call returned a fresh grid. Instead I keep a `smoothed_` member, assign `shots_` into it so its storage is reused, run `SmoothHeatmap` in place, and take the peak inline. `SmoothedShots` and `SmoothedGrid` then have no users and can go from their header and source. Dividing by the peak is fine because only values above 0.001 become zones, so the peak is positive whenever anything is divided. The shot total no longer needs a saturating add per cell. Each `ShotsIn` is at most the ceiling, so 3,100 of them fit in an `int64_t`, and one clamp to `CountCeiling` at the end does the job. Goals keep `SaturatingAdd`.

Edge cases: when no cell has a shot, `WorkOutValues` returns with both the zones and `values_` cleared, and the colouring loop does nothing. When values are kept, the zones from the earlier pass stay and only their colours are overwritten. That is correct only because zones and values are always rebuilt together.

While I'm on the hot path, the run-building loops index through `rowRuns_`, `runColour_`, `runs_.runs` and `runs_.colours`, and `ColourIndex` recomputes `table_.size() - 1` on every probe. I'll take raw data pointers once and use a constexpr mask from `TableBits`. This is behaviour-neutral and probably helps the compiler keep things in registers.

`Recomputations` now counts colourings, so its comment changes, and a new `Smoothings` counter records value passes. The existing cache test should pin that the opacity-only change did not smooth. It should also check that switching back to frequency smooths, while toggling the goal limit in frequency and then changing opacity only recolour. An unchanged call afterwards must recolour nothing and keep the same zone count. The overlay benchmark should separate opacity-change frames from frames after a new shot, so the two costs show up apart.